When the game starts on Linux, it creates Desktop and Documents folders in the player's home even if the player never saves anything there. Players whose XDG user folders are localized, such as "Bureau" or "Mes documents", or who have renamed or removed them, end up with stray empty folders. The desktop and documents roots should follow the user's XDG folders as a shell would read user-dirs.dirs. Starting the game should create none of them. A folder should appear only when a file is actually written to desktop: or documents:.

Right now MakeFolderRoots gets the desktop and documents roots through ShellFolder, which always passes CSIDL_FLAG_CREATE to SHGetFolderPathW. Asking for the path therefore creates the folder. Every start makes ~/Desktop and ~/Documents, or their XDG replacements. The user and common folders genuinely need to exist, but these two only matter once something is saved. My plan is to let ShellFolder take the flag as a parameter. GameFolderBelow keeps CSIDL_FLAG_CREATE. Desktop and documents use CSIDL_FLAG_DONT_VERIFY, so we get the path without creating anything. The file layer probably already creates missing parents on write, and the test will confirm that. I prefer this to stripping the flag everywhere, because the app-data folders still need creating up front.

The user-dirs.dirs reader also has gaps. It returns the first matching line, so a later line that should win is ignored. It does not accept leading whitespace. It does not undo shell escapes such as \" or \$. I'll move line parsing into its own function, UserDirsValue, and keep the last valid value. Edge cases to handle: $HOMEWORK must not count as $HOME; relative or unquoted values are rejected; an unclosed quote is rejected; commented lines are ignored; a trailing # comment after the closing quote is tolerated; a backslash before any other character, such as \n, stays literal; a bare $HOME resolves to the home folder itself.

The tests need to cover a few things. The shell-folder unit tests check each of those parsing cases, and check that DONT_VERIFY returns S_OK without creating anything. The platform test writes a localized user-dirs.dirs and starts the host. It then checks that neither the default folders nor the localized ones exist, and that the roots point at Bureau and under "Mes documents". Finally it writes through desktop: and documents: and checks that those files land there and that ~/Desktop is still absent.